The FileBuffer test for refusing a file too large for memory misbehaves under the thread sanitizer. Its allocator ends the process rather than failing the allocation, so the run dies instead of the test being reported. The test should skip cleanly under TSan, as it already does under ASan, with a clear reason.

Today AFileTooLargeForMemoryIsRefused checks only __SANITIZE_ADDRESS__. Under that macro it skips, because the address sanitizer reserves more address space than the child's limit allows. Otherwise it builds a sparse file far larger than that limit and expects the read to be refused. Under the thread sanitizer the same path runs, but TSan's allocator ends the process rather than handing back a failed allocation, so the refusal the test checks can never be seen. __SANITIZE_ADDRESS__ is GCC's spelling. Clang reports sanitizers through __has_feature, so a hand-written check here would also miss the Clang builds.

Other test files are starting to share a common header, tests/support/Sanitizers.h, that exposes TM_ASAN and TM_TSAN. I'll include it and switch to TM_ASAN, then add an elif on TM_TSAN that skips with its own reason, keeping the two causes apart. The ASan message stays as it is. The non-sanitized path is untouched. What a check should confirm is that TSan builds report this test as skipped instead of aborting, while plain builds still run it.